A bracketed paste currently carries its text twice: once as the pasted text and again wrapped in brackets as its key name. Pastes can be very large, so this doubles memory for no benefit. A paste should hold its text only once. Logs and tests should still be able to show it in the bracketed form.

Right now KeyMsg gives a paste its name as "[" + text + "]" and also stores the bare text. The decoder builds both in endPaste and in drainPaste. drainPaste delivers a paste early once it reaches MaxPaste, and a paste that size, possibly a mebibyte, gets copied into the name as well as into text. I want a paste's name left empty and its text moved in rather than copied. A named constructor for pastes makes that the easy path, and both decoder sites can switch to moving paste_. They already clear it afterwards, so the moved-from state is fine. Binding matching never looked at a paste's name, so an empty name is still never a match for any binding except AnyKey.

Anything that printed name to show a paste, such as the test helper names(), loses the bracketed form. So I add a display accessor that brackets paste text and returns the name for keys, and point the helper at it. A test on the oversized paste should check that name is empty, which pins down that the text is not duplicated.